When the recovery register's folder has once been used by a run as root, for example the register started once with sudo, the files root left behind can't be used by the normal user, and this happens without a word. Root's closed file, its open record and the closing order it wrote should be refused openly. Each one should be named in a warning, and the closing order must never be rewritten in silence. Separately, the warning about a field stored in hexadecimal should say which terminal the sale came from. Control bytes in that terminal should show as \xHH, and real letters should stay as they are.

The recovery manager keeps open and closed record files in its folder, plus a closing order file that lists closed files in the order they were closed. Most likely these files are created readable and writable by their owner only. So after one root run, the register's user meets files it can neither open nor rewrite. I want a manager test that pins down what happens then, and warnings that tell an operator why a sale seems to have gone missing. The lower-level part, a closing order that can't be read and is reported as "Closing order <path> not read" with the reason, belongs with the closing order code. I'll cover it in the folder tests, including the case where a folder's first closing has no order yet and so warns of nothing.

The test needs two users, so it makes the base folder mode 0777 and uses AsOtherUser. It skips when the suite isn't running as root, because only root can act as another user. The register user saves 0012 and 0013 on T1. Then root saves 0012 and 0013 on T2. After that the closed folder holds AA01 and AA03, and root's open file holds AA04. Back as the register user, saving 0014 on T1 must still succeed. The listing must give exactly two files, both from T1, so root's closed T2 file is not listed. The warnings must name the closing order path and root's closed file, 20160305090200-TIDT2-ACQ0000000A.xml. In the end the closed folder should hold AA01, AA02 and AA03, and the open folder AA05 and AA04. That shows root's record sat untouched in root's open file and was not folded into the register's closing.

I decided not to repair ownership or move root's files aside. The process can't change files it doesn't own, and silently creating a new closing order would drop the ordering of root's files without anyone noticing. Leaving the files in place and saying so keeps every sale on disk for someone with the rights to recover it.

The second part concerns FieldsAnXmlFileCantCarryAreStoredAndReadBack. Today its comment promises that the warning names the field without quoting a control byte. I want the warning to also name the terminal, as "terminal <id>, ". Quoting a raw identifier would put escape sequences or line breaks into a log, so each row gains an expected fragment. For the merchant rows the terminal is a plain T1, so the fragment is "terminal 12345678, ". The escape row needs a richer identifier: ESC, "[2J", a space, an é in UTF-8, then CR LF. It must come out as T1\x1B[2J, a space, the é kept as a letter, then \x0D\x0A. The NUL row must come out as T1\x00. The existing check that no raw \x01, \x1B, \r or \0 reaches the warning text stays. So the quoting has to escape control bytes only and leave real letters alone.

There are some edge cases to keep in mind. The embedded NUL means the terminal can't be treated as a C string anywhere on the warning path. The é next to the escapes means the quoting has to work on characters decoded from UTF-8, not on single bytes, or it would turn the letter into hex as well. Other changes that come with this one switch how bytes are read as text: a mostly-UTF-8 text with a stray or cut byte now keeps its letters and shows U+FFFD for the bad bytes. That matches the aim here that letters survive.

The test should pin down the exact warning fragments, the listed count and terminals, and the record order in each folder. Those three together show what was refused, what was told, and that nothing of root's was rewritten.